The manager's window tests prove that commands, keys and menus reach the store and the sign. They do not prove the same for the dialogs. The IP, brightness-level, board-size, news and serial-port dialogs, and the event list opened from the tool bar, are never driven end to end.

I want tests that fill each of these dialogs the way a user would, by the labels on their controls, and then check that the choices land in the store, in the serial link and on the simulated sign. A cancelled dialog must store and send nothing. A bad IP address must keep the dialog open.

The tests are also split across two fixtures with duplicate setup. That duplication should go.

The test file has a base Fixture and two test classes. ListViewTest owns a raw QTemporaryDir pointer and installs FakeEditors and FakeDialogs in init(). SignTest owns a unique_ptr dir and a SignSimProcess, and has its own Start() that brings up the app, appends one-line items and points the store at the simulator over TCP. main() runs both classes through qExec and ORs the results. Because of the split, a sign test that needs fake dialogs has to install its own; pullOpensTheSignsProgramAsTheStore does exactly that. Its Start() also repeats the start-up that ListViewTest's init() does. I am merging everything into one ManagerTest with a single Start(). That Start() always installs the fakes and optionally launches the simulator. init() calls Start(0), and cleanup() resets the simulator, hides the frame, closes the work store and drops the dir.

The real gap is the dialogs. Only the board-size and port dialogs are touched today, and only through their combo accessors inside one test. To fill a dialog as a user would, I am adding a small Choose() helper. It finds the combo box whose QFormLayout label text matches, then selects an entry by its text. If no such label exists it QFAILs, which catches a renamed label. It relies on each dialog having a QFormLayout, and that needs a check in each dialog's source. For news there is a Tick() helper that checks exactly the named categories across the eight boxes. The existing RunWith becomes Run, with a cancel flag that calls reject instead of accept. That lets one test show that a cancelled news dialog sends nothing: the simulator log must contain exactly one "tcp news" line.

For the IP dialog I want the store to begin talking TCP/IP to no address at all. Start() therefore gets an aim flag. Until the dialog supplies 127.0.0.1 and the simulator's port, nothing can reach the sign, so every later send depends on the IP dialog actually writing through. Inside the fill callback I first enter 127.0.0.256 and accept. The result must stay rejected, and a warning about four numbers between 0 and 255 must appear. Then I enter a valid address and port. After that I chain brightness levels, the day/night check marks and apply, board size, news, and the serial port.

The serial line's parameters never open a real port, but I can read them back from View()->Links().Line() as a tuple. A second port dialog that changes only the parity shows the link follows each confirmation. After all of that I read back 23 settings bytes from the store at kSettingsOffset and compare them whole, with the port's two bytes spliced in. I also compare the first four message boxes in order, check the news bitmask in the simulator log, and read the width/height region at board::kWidth from the simulator's memory.

The old brightness test's SignBytes read is no longer needed, since the apply is now checked through the message and the store. Its send half joins a new event check. The add-event action must sit on the frame's tool bar. Triggering it opens CEventListDlg modally, so I drive that dialog from a queued singleShot. I stub the edit dialog through setEditRunner, add an event, select it, send it, and record the progress total/position while the message box shows. Then I close the dialog.

The test should pin down several things. The progress reads 3/3 during the send and the bar returns to 0 afterwards. Exactly one "Event 전송완료했습니다" box appears. The simulator logs three event-block frames and one event-start. The sign's item count remains three.